On the controller-type pages, option buttons and check boxes sit in fixed, much wider rectangles, so a click in empty space to the right of a label still toggles the control. They should respond only to clicks on their own box and text. Marking a page item changed should also go by position, not by a key string.

Today pages such as formControllerOutState and formControllerInState lay out their QRadioButton and QCheckBox controls with Place and a fixed width, for example 5400 twips for optSource and chkHand. Qt treats the whole widget as clickable, so the blank area takes clicks. I want a static helper next to MoveTo that moves the widget in twips and then resizes it to its sizeHint. That way the widget is exactly as wide as its text. I prefer this to shrinking the hard-coded widths, because those depend on string resources and fonts. Each such Place call for a button moves to the new helper. For the fade and delay frames' sec/min options I also set a slightly lower top of 180, since the height is no longer forced.

While I am in this header, MarkChanged takes a QString key that defaults to "1", and callers pass "2". I'll change it to a qint32 position that defaults to 1, so it calls the positional Item overload, which probably already exists. Every caller has to change. I'll also need to check that a test toggles a button by clicking beside its text and that changing an item still enables Write.